When restoring a backup fails partway, for example because the disk fills up, the import just returns the storage error. The user cannot tell whether anything was restored or how much of the backup got in. The rows already merged stay in the store, so a retry is safe, but nothing says so. A failed import should let the caller report how far it got: how many usable messages and contacts of the backup the store now holds, out of how many. It should also make clear when those counts could not be made, and when the failure came before any merging began.

Today `import` decrypts and parses the bundle, then runs `merge_servers`, `merge_contacts` and `merge_mail` in turn with TRY. The first failing step returns its error, and the partly filled `ImportSummary` is thrown away. That summary could not be trusted anyway, because a step may stop mid-way. So I won't return the running summary. After a failure I will ask the store directly what it holds of the bundle. The caller passes an optional `ImportReach*`, so existing callers are unaffected. It is filled only when a merge step fails. An unreadable or wrong-version backup returns before merging and leaves the reach at its default, with `merging` false.

The count must mirror what the merges treat as usable. A contact counts when `usable_key` accepts its key. It is held if `contact_address(written)` resolves and `contact()` at that address (or at the written one if it resolves to nothing) finds a row. Whether it was added or in conflict doesn't matter, since the merge is done with it either way. A message counts when `usable_mail` accepts its id and envelope. It is held if `stored(table, id)` is true for "inbox" or "sent". A store error during these look-ups leaves the loop running but clears `counted`, so the UI can tell a known number from a guess. I report "in backup" totals next to "held" ones so the caller can phrase "2 of 5".

A test should open a fresh store and check that an import with the wrong key leaves the reach at its default. It should then add a trigger that raises "database or disk is full" once the inbox holds two rows. The error text should pass through unchanged, and the reach should show merging and counted, 2 of 5 messages and 3 of 3 contacts. After dropping the trigger, the same backup imported again should add only the remaining 3 messages and end up matching the source.